When the window is resized, the emulator's picture stays fixed in its corner at its drawn size. The view's resizing mode is thrown away, and the 256×224 frame is off by one pixel. Views should follow their window's edges, and a view should be able to show its picture scaled: stretched to fit, or by whole multiples, keeping the aspect ratio and centred on the view's colour.

Today the BView constructor takes a resizing mode and then drops it, so whatever lays out views has no way to tell B_FOLLOW_ALL_SIDES from anything else. The view only keeps its name, window, frame, colour and the drawn picture, and the picture is always shown unscaled where it was drawn. I want to store fResizingMode, expose it with ResizingMode(), and add SetPictureScaling and PictureScaling, using the picture_scaling type from window_layout.h. The default is B_PICTURE_UNSCALED so existing views behave as before. The setter takes fLock like the colour does and then calls wake_gui so the GUI thread redraws.

The fitting itself belongs in the layout helpers (fit_picture, follow_all_sides), not in the view. When the area is too small for even one multiple, integer scaling should fall back to aspect fit. The presentation code also has to stop using 0..256 rectangles, since those are 257 pixels wide. Tests should check a 255/223 bitmap with 512 bytes per row, the view's right and bottom edges, and that the view reports B_PICTURE_INTEGER.